Every host command in the embedded interpreter builds its own HostArgs and parses its flags inside its handler, so each command repeats the same parse-and-fail boilerplate. The flag table a command accepts is hidden in the handler body and cannot be read or reused from where the command is registered. The wanted outcome is that a command's flags are declared once, alongside its registration, and that handlers receive arguments that are already parsed. The field commands uniform and gravity should share a single flag set.

Right now makeField parses the call itself. It declares the position, magnitude, directionX/Y/Z, maxDistance and name flags and returns kFailure when parsing fails. uniformCommand and gravityCommand are thin wrappers that pass a type string, and addFieldCommands registers them through interpreter.addHostCommands. The other command files repeat the same pattern: construct HostArgs, call parse, bail on failure. I am moving all of them to addFlaggedCommands, where each entry holds a name, a handler that takes (HostCall&, const HostArgs&), and its flag list. Parsing then happens in one place before the handler runs. That makes the field file one part of a wider sweep.

For the field commands, I could write the flag list inline twice or keep it in a file-scope static vector. Inline duplication is easy to let drift out of sync. A static is risky, because the host's commands may be registered before this translation unit's statics are initialised, and that is the static-initialisation-order problem. So I use a small fieldFlags() function that builds the vector fresh on each call and is called once per entry. makeField now takes the parsed args, and its positional-argument check and everything after it stay as they are.

Behaviour should not change. A test should confirm that uniform and gravity still accept every flag by both short and long name, still reject an unknown flag, and still report "unexpected argument" for a stray positional. I also need to check that addFlaggedCommands fails the call when parsing fails, the same way the old handlers returned kFailure.